The benchmark programs under the console each carry private copies of the same scaffolding: a dialogs stub that never blocks, a helper that opens a bound loopback UDP socket, a peer thread that answers datagrams, and code that sorts samples into a median and p99. The copies have drifted. One socket helper checks for errors and exits, the other ignores failures. The percentile code also differs slightly. The UDP round-trip benchmark should use one shared, consistent set of these pieces, so that a fix or a change of behaviour lands in every benchmark at once. Its output must not change.

Today this benchmark defines its own `SilentDialogs` (Confirm returns false; Message and ShowError print to stderr). It also has a `LoopbackSocket` that creates, binds and reads back the port of a UDP socket on the loopback address, but it checks none of those calls. It has a `Stats`/`Summarise` pair that sorts the samples and picks the middle element and the element at size*99/100. The peer is a hand-rolled `std::thread` that polls the socket with a 50 ms timeout, loops until an `std::atomic<bool>` is set, and sends the fixed `Reply()` frame back to whoever wrote. Teardown is explicit near the end: set `stop`, join, close the socket.

The other round-trip benchmark has nearly the same code, written differently. Its socket helper reports failures with `perror` and exits. Its echo thread wakes on an eventfd instead of a timeout, and it echoes the request back instead of sending a fixed reply. Its percentile code clamps the p99 index. Neither copy is wrong on its own. Still, a socket failure here would go unnoticed, and the two benchmarks would then report numbers built on slightly different foundations. The fix is to move all of this into shared headers in a `bench` namespace and have both benchmarks include them.

The design choice that matters is the peer. One option is to keep the thread inline and share only the socket helper. But then the stop/join/close sequence stays duplicated, and the two benchmarks still stop their peers in different ways. I would rather have a peer object that owns its socket and thread. It exposes `port()`, and it takes an optional fixed reply: with one it answers with those bytes, without one it echoes. This benchmark passes its `Reply()` frame converted to `std::uint8_t`, and the other benchmark constructs it with no arguments. Shutdown then probably lives in the destructor, so the explicit `stop = true; answering.join(); ::close(peer);` goes away. The peer now lives until the end of `main`'s scope instead of stopping right after `Button32` is clicked. That is harmless, because nothing sends to it after that point. The `<atomic>` include goes with the flag, and the local `Stats` struct is replaced by the shared `Percentiles`.

On the edge cases: `Summarise` would index out of range on an empty vector. Here `raw` and `window` are always filled by the measurement loops, and the other benchmark checks for an empty vector before it calls `Summarise`, so the shared version can keep that precondition. The p99 index size*99/100 is always below size for any non-empty input, so a clamp changes nothing in practice. The shared socket helper should be the error-checking variant, because silent failure is the worse default. Its port argument should accept null, as the other copy's does. The probe socket used to find a free port for `Edit6` switches to the shared helper and is still closed right after.

Beyond this file, the other benchmark needs the same switch, and the build needs the benchmark directory on the include path so `loopback_udp.h` and `silent_dialogs.h` resolve. I still need to check whether `<algorithm>` and `<thread>` are used elsewhere in this file before I consider dropping them.

To verify, I will run the benchmark. It should still print the same lines. The decoded count should still equal `kRounds + kWarmUp`, which shows the fixed reply reaches the window unchanged through the shared peer. The program should also exit cleanly, which shows the peer's thread is joined on destruction rather than left running.